Personalised card images built from a profile or description file need RSA key pairs already on the card. Those keys must look exactly as if GENERATE KEY PAIR had made them: the same public-key file layout and the same private-key form. Today only the command itself can produce that result.

At present, WritePublicKey sits in an anonymous namespace and takes the whole Context. It encodes the public key into the EF, as records or as a transparent file depending on the file's kind, and refuses with kIncompatibleFile otherwise. It then sets ctx.dirty. CmdGenerateKeyPair stores the CRT components 0x20–0x24 and the public exponent inline. Personalisation builds a CardState with no Context or command, so it cannot reach any of this. I could run APDUs through a Context, but that is heavy. I could copy the layout code, but the copies would drift apart.

So I'll split out two functions that work only on FileNode and KeyObject. WritePublicKey becomes a thin wrapper that still sets dirty. The header needs crypto_prims.h for RsaKeyParts. InstallGeneratedKey sets size from n. CmdGenerateKeyPair still overwrites size with the requested byte count afterwards, so its behaviour stays the same. Callers must expect CardStatus when the key does not fit the EF. Tests should check that a profile-made key matches a generated one byte for byte, including record lengths over 253 bytes, which use 82 HH LL.